Today a Ctrl-C or SIGTERM only stops the tool's sleeps between polls. Opening the link, identifying the module and every register transaction carry on regardless. A user who interrupts a config write cannot tell which registers were actually written. The tool should stop before it begins the next transaction. It should let a transaction already under way finish, close the link, and report that it was interrupted and by which signal. For a config write it should also say which registers were written. It should exit with the usual 128-plus-signal status. A second signal should end the tool at once.

At the moment the interrupt handler only sets a flag that SleepUntil checks. Connect calls OpenLink and then Identify. Identify loops three times over ModuleTransaction with command 200, and no step of that looks at InterruptRequested. The command file has its own local TReply and Transact helper, which always uses data.ModuleAddress. So the connection code and the command code each send transactions their own way, and neither can be stopped.

I want a single point where every transaction passes through. I will move TReply and Transact into the connection module and give Transact an explicit address, so Identify and scans of other addresses can use it. TReply gains an interrupted flag. When InterruptRequested is already set, Transact sends nothing and returns a reply marked interrupted. TLinkOutcome gets the same flag. OpenLink checks at its very start and returns an interrupted outcome with code 0. Connect has to test interrupted as well as code, because code stays 0 in that case. If Identify is the step that stops, Connect closes the link as it already does on failure. I prefer checking inside Transact over sprinkling checks through each command. With one check, nothing can slip past. A transaction already in flight is never cut off: the signal handler only records the first signal and uses SA_RESETHAND, so a second Ctrl-C kills the process if the wait is too long.

Other code has to follow. The command runner wraps ::Transact and gains an Interrupted() report, and Poll's callback returns a TReply rather than a status. The register sequences get a proceed hook and a Stopped result, so a write is never separated from its read-back. AppendDone lists the registers finished before the stop. Identify now reads d[1] through d[4] by index, and it has to behave exactly as before when there is no signal.

A test should check three things. First, with the flag set before Connect, nothing is opened and the outcome is interrupted with code 0. Second, when the flag is set during Identify, the link is closed and no further transaction is sent. Third, Transact leaves status at 0 and sets interrupted when it returns early.